The plot benchmark measures only the default picture: records on the x axis and the type's full value range. The plot window can now also space records by their date-time and fit the values to the data (the "F" and "T" keys, and `--x time` and `--fit` for `qr512 plot`). Nobody knows what those cost on the longest recording. The benchmark should also report how long fitting the values takes, and the first draw, redraw and redraw-after-resize times on the time axis with fitted values. These figures sit beside the existing ones, with peak memory covering both runs.

Today `measure` loads the file into `plot::PlotData` and builds a const `plot::PlotView` from `plot::initialView`. Its `draw` lambda paints into a 1000×600 image. It times one first draw, then ten redraws at the same size averaged, then ten redraws at shrinking sizes averaged. It prints those figures and VmHWM. The rest of the file does other work. `generate` writes the synthetic recording in 1 MiB chunks when the file is missing, and `main` reports that step. `run` forks, execs and uses `wait4` to collect wall time and `ru_maxrss` for `qr512 plot` and gnuplot.

The gap is that the two new view modes never get exercised. A time-axis draw has to place each record by its stamp and can show gaps, so it may cost differently from the records axis. Fitting scans the values in the drawn records. Neither shows up in the current figures, so a slowdown there would go unnoticed.

I want the same three measurements, done the same way, for the second view, and I want to avoid copying the loops. I'll turn the three measurements into a `drawings` lambda that returns a `std::array<double, 3>`. I'll call it once and unpack it with structured bindings into `firstMs`, `redrawMs` and `resizeMs`. Then I change the view and call it again for the `time…` figures. That means `view` can no longer be const. Fitting gets its own timing around `plot::fittedRange(load.data, view.r1, view.r2)`, which needs `plot/plotgeometry.h`. I'll keep everything in the one measuring process rather than start a second one. That way the data is loaded once, and VmHWM reports the peak over both modes, which is what a user who switches views would see.

`fittedRange` returns an optional, so I only overwrite `view.low` and `view.high` when it gives a value. If it gives none, the time-axis draws run on the type's range, not garbage. The fit uses the initial record range, the same records that get drawn. The resize loop reuses the same shrinking sizes, so the two sets of numbers compare directly. Four new printf lines go in before the peak-memory line and follow its label column.

Other benchmarks need the same helpers, so I'm moving them out of this file. Generating the file goes into `ensureSyntheticFile` in the synthetic recording header. It checks for an existing file, prints "generated …" or "cannot write …" itself, and `main` only returns 1 on false. That version builds the whole text in memory with `appendDataLines` instead of writing in chunks. That probably only affects the generating step, not the measured process, but it's worth keeping in mind. `Run` and `run` move to `benchrun.h`, while `print` stays here and keeps using `Run`. After the move I need to check whether this file still needs the fork, wait and rusage headers.

This benchmark prints figures and passes no judgement, so the check is by hand. Run it with and without an existing FILE. Confirm the generate message appears only when the file is missing. Confirm the fit and time-axis lines appear with plausible values. Confirm the records-axis figures stay in line with what they were before. The synthetic recording probably has no pauses, so time-axis draw times near the records-axis ones would be the expected sanity result.